Opening a library whose tables have no keys and that holds many objects whose headers do not read takes far too long. Each of these objects is dropped from the reader's in-memory lists as the library opens, and a library with tens of thousands of them keeps the reader busy for seconds. For 20,000 such rows the open took 6.5 s. A crafted or damaged library should not be able to stall the open like this. The open time should grow linearly with the number of rejected rows. A benchmark should measure it so it cannot regress unnoticed.

The benchmark file already measures the sample library build, its open, and loading every definition. It also measures the raw SQLCipher and CQMSQLite paths on encrypted and plain copies. Nothing in it exercises the open when the library has to throw rows away. The slow case is a library whose tObjData and tAttribData_1 have lost their keys and whose objects have headers that do not read. Each such object gets dropped from the in-memory copy. When each drop walks the whole copy, the open becomes quadratic in the number of rejected rows, and 20,000 of them took 6.5 s. I am making the reader's drop linear. That needs a change on the reader side, and I still need to look at it there. This file gets the timing that keeps the fix honest.

For the benchmark I build the sample library into a temp folder with BuildLibrary, unencrypted. The folder name includes the pid and the row count so two runs do not collide. Then I craft it through CQMSQLite opened read-write. Recreating each table with CREATE TABLE … AS SELECT strips its keys, and after that I drop the original and rename the copy back. A recursive CTE then inserts `rows` objects with ids 'X' || i and a single zero byte as fHead, which cannot be read as a header. Each of these objects also gets an attribute row with filter 0, so it is a visible object that has to be rejected, not just skipped. Editing the built library through SQL is simpler than teaching the builder to emit broken data. It also matches how the process-level test crafts its library.

Inside the timed loop I only construct a CSODefDBReader and call OpenLibrary with an empty key. The build and the crafting stay outside the measurement. If the open fails, I report the reader's error text and stop the loop. If the build or the crafting fails, I skip with an error and return. I record a "rows" counter and remove the folder afterwards. I run two sizes, 5,000 and 20,000, in milliseconds, and register this benchmark ahead of the existing ones. With a linear drop, the 20,000 case should cost about four times the 5,000 case, not sixteen. The file's header comment also needs a line for the new measurement.

A benchmark does not fail a build, so the hard bound belongs in tests. The companion test runs the tool as a real process on a much larger crafted library. It uses 150,000 rejected rows plus keyless text lookups, and kills the tool at a deadline. It checks that the tool lists in time and that the rejected rows do not appear in the listing.